When a colleague on a shared folder leaves something unexpected at the path of the comm log, the verify marker, a table's download log (such as department.log) or the export settings file (export.ini), the operator cannot clear it. That something may be a second name (a hard link) for one of the databases, or a folder. Whatever runs next must leave the linked database untouched and carry on without that file: no log written, or the export made without its settings. It must also tell the operator, naming the file, the same way it already does for Trans.txt or zek.err. Today nothing reports these cases.

The shared-folder tests already hold the program to the rule that a file it cannot use, such as Trans.txt or zek.err, is named in a message box or in jobs.log rather than silently skipped. Four more paths are open to the same trouble: comlog.log, verify.pending, a per-table download log like department.log, and export.ini. A colleague can leave a hard link to a database there, or a folder. If the program opens such a path for writing and truncates or appends, it corrupts the database the link points at. If it finds a folder, the write probably fails quietly and the operator never learns why the log or the settings are missing. The operation should go on without the file and say so.

I mean to pin the behaviour down with one table-driven test. Each row pairs a file name with the operation that meets it. The comm log is met by a start-up followed by a download. The verify marker is met by a start after an upgrade, which I force by setting "Software Version" in siteconfig.mdb to 0.0.0 so verify is due and its marker is written first. The department log is met by tableDownload, and export.ini by jobs. The simulated unit answers NewTransactionsRequest and DepartmentDownloadRequest with one record each, so the downloads really run. Every row is tried against two kinds of obstruction. One is a hard link made with ::link to a copy of Profile0.mdb named Saved.mdb. The other is a plain directory. Using a copy as the witness keeps the live profile out of harm's way while still proving that nothing wrote through the link.

For each case the test checks two things. The witness bytes must be unchanged. The file name must appear among the message boxes or the lines of jobs.log. Accepting either channel matters, because some of these operations run unattended and report through jobs.log, while others run interactively and raise a box. Requiring only one would tie the test to whichever the implementation chooses. Before each case I clear jobs.log and the desktop, so a report cannot be left over from an earlier row.

Cleanup is fiddly. If a real file already sits at the path, I rename it aside to ".kept" and restore it after the row. Removal has to handle both kinds, so I call removeRecursively for the folder and ::unlink for the link. The verify row, or a failure, may leave the main window closed. When frmMain has no loaded instance, or the main window is not visible, I clear the desktop and call startAgain, asserting success with the boxes in the failure message.

The production side still needs work in each writer of these four files. Each must check what it finds before opening: refuse a path that is a directory or a regular file with more than one link, skip the write, and report the file name through the existing box or jobs.log path. How those writers open their files today still needs a look, since some may share a helper. A shared helper would be the natural place for the check, rather than scattering it.